The loss benchmark reports only the total time per run at each loss level, adaptive and fixed. When a lossy run is slow, nothing shows where the time went. Add an opt-in breakdown, switched on with the environment variable BRISA_BENCH_TALLY=1, that prints for each run and each kind of register operation how many operations there were, how many failed, how many attempts were made, how many went unanswered, and how long was spent waiting and paused.

Right now benchTable sets the drop rate in the simulator and calls the rig's run member for the adaptive and the fixed case. It keeps only the resulting Figure and uses the clean 0 % timing as the baseline. The link already counts per operation kind in a LinkTally: operations, failed, attempts, unanswered, unansweredWait and pauses. The benchmark never reads it. I'm also changing GearReadout so a query that fails on the link is asked up to the retry count of times in all, and I want to see whether that shows up as attempts or as waiting.

I clear the link's tally right before each run, so every printout covers only that run and not the setup before it or the runs that came earlier. Printing stays behind BRISA_BENCH_TALLY=1 so the normal table output does not change. The header line names the mode and the loss percent, and each kind prints on one line with its counts and its durations in milliseconds. The durations go through long long for printf. This is a diagnostic only, so no test needs to pin it down. I still need to check that rig.connection->link() is reachable from the benchmark.